When the virtual mouse reports a change made with its own buttons, such as switching profile, CPI level or report rate, the server pushes the event, but the virtual firmware's state stays as it was. A real mouse's state would follow. The simulated state should reflect these on-mouse changes so that later reads match what the event announced. Invalid values and unrelated events should leave the state alone.

Today the server's event path in Server::Answer checks the request and checks plugged_, then pushes an EventMessage with the code and value. VirtualFirmware never learns about the event, so FirmwareState keeps the old active profile, level and interval. The fix is to let the firmware apply an event to its own state, called right before the Push. I don't want to route this through SetFeature or Accept. Those model host reports and write to the ReportLog, and an event the mouse makes itself is not a report, so the log must stay empty. Profile and level codes match on the high byte only (0x08xx, 0x07xx). The interval uses 0x01F2 exactly. Level and interval apply to the profile that is active at that moment.

For edge cases, a profile value of 0 or above kProfileCount, a level outside 1..kCpiLevelCount, an interval other than 1, 2, 4 or 8, and button codes such as 0x4000 must all change nothing. The test should confirm that invalid events leave the settings equal to before (via SameSettings). It should also check that a profile code with a nonzero low byte still counts, that level and interval land on the newly active profile while profile 1 is untouched, and that the log stays empty.